The performance inputs page keeps the crew's entries through a rebuild in cases where it should not, and loses them quietly in others. Entries survive a change of segment, or selecting another aircraft and then coming back. A weight typed over the loading's offer stays even after the loading grows heavier than it, whether the rows are rebuilt or the crew steps Back from the results. Ticked choices are all dropped silently when the 80 % landing rule is switched. An "80%" tick may or may not count depending on which page of rows is on view. Entries and ticks should be kept only where they still apply; wherever one is replaced, the crew should be told what replaced it, and why.

Today `fInput` saves `rowsAircraft_` and `rowsMetricUnits_` after a rebuild, and `keepTypedRows` keeps typed rows whenever the aircraft name and units still match. It returns one flat list of replaced rows, which turns into one message. It never looks at the segment. Comparing names also means that picking another aircraft and then picking this one again looks like nothing changed, so entries from the earlier trip come back. I'll keep a single optional snapshot of what the rows were built for: aircraft, units, segment and the 80 % rule, taken by one helper. Selecting an aircraft can then clear it through a small forget call. An empty snapshot means nothing is kept, and `typedRows` returns early. The aircraft selection code still needs a look so it actually calls the forget.

The weight problem is that a typed row is kept when `HandedText` matches the old offer or when `loadingSlotValue` gives a value for the row. So a typed gross weight survives any change to the loading. Back from the results does the same through `offerLoading`, which skips any row the crew typed over. A typed weight is meant to stand as the figure to compute for, but not once the loading is heavier than it. To judge that, each weight row needs two things: the loading's weight when the row was offered, and the typed value in pounds. The offered weight is recorded when the row is assigned, and the typed pounds are read in the units the rows were built with, not the current units. The outweigh check runs before the "same offer" check, because a heavier loading should win even when the offer text looks unchanged. `offerLoading` gets the same rule and returns the rows it replaced, so `fBack3` can tell the crew as well.

The replaced rows then need separating by cause. I'll split them into condition changes, loading that outgrew the typed weight, and choices no longer offered. One message builder gives each group its own sentence: "The field conditions or the configuration changed since these entries were typed", "The loading is now heavier than the weight typed", and "A choice ticked is no longer offered". `fBack3` reuses the builder with only the loading group filled.

For ticks, `keepTickedOptions` currently returns as soon as the 80 % rule differs, so every tick is lost without a word. When the rule matches, it restores a tick if `member` exists, even if that member is hidden on the row. That is how a hidden "80%" could end up being computed. I'll instead put a tick back only where the rebuilt row shows that member. Otherwise the rebuild's default stands, including the 115 % box, and the crew is told which default replaced which tick. The member's caption has to be recorded when the tick is read, because after the rebuild the old caption may no longer be on screen. If the tick was on the default itself, nothing is lost and nothing is said. For the AP group with the rule off, the message adds a note that the 80 % landing rule is off.

`calcEntries` decides whether "80%" counts from `!AP_[2]->isHidden()`, which follows whichever page of rows is on view. I'll make it ask whether any row of the chart set shows that member under the current rule. When no rows come back, the configuration page should say why, which now includes a choice that has no chart, not only a damaged directory. That method on the configuration page needs to exist or be renamed to match.

Tests should cover these cases. Changing aircraft and back, or changing segment, offers every row afresh. A loading raised above a typed weight replaces it with the loading message, both on rebuild and on Back, while a lowered loading keeps the typed weight. An "80%" tick with the rule switched off falls back to the default and the message names the rule. Paging to another row before Next does not change whether ap2 counts.